When names are printed on a line, each one is built directly from the raw JSON bytes. The result can differ from the fixed-size name field the rest of the tool uses, for example on overlong or oddly encoded names. Printed names should match that stored field exactly.

Right now line_of, in names mode, walks every element of the JSON item and appends each byte, cast from get<unsigned char>, until it hits a zero. Nothing caps the length, so a name longer than the name field is printed in full. How each byte is converted is also decided right here, separately from wherever names are normally turned into a NameSlot. I would rather route the item through to_slot into a zero-initialised NameSlot and print from that. Then the printed text is by construction whatever the slot holds, and truncation and byte handling live in one place instead of being copied into a second loop that could drift. I still need to check that to_slot covers every item shape that reaches line_of.

For the output I append from the start of the slot up to the first '\0', using std::find, which needs <iterator> for std::begin and std::end. If the name fills the slot with no terminator, find returns end and the whole slot is printed. If there is an embedded zero, printing stops there as before. Tests should cover a name shorter than the slot, one exactly as long as the slot, one longer that gets truncated to the slot size, and one with an early zero. The numeric branch is unchanged.